Asking int_field for an empty field gives no value, but SetupGetIntField reads an empty field as 0. INF files that leave a numeric field blank are therefore treated differently from how Windows treats them. An empty field should read as 0.

Right now parse_int skips leading blanks, then takes an optional sign, an optional 0x prefix and the digits. An empty field has nothing to parse, so it fails like a non-number and int_field returns nothing. SetupAPI returns 0 in that case, and the current behaviour is stricter than the API it copies. The natural fix is in parse_int itself. Just after the leading blanks are skipped, if the whole text has been used up, it returns 0. I place the check before the sign is read, so a lone "-" or "+" still fails. I also keep the rule that the whole field must be a number. A field made only of blanks probably counts as empty too, since the blanks are skipped first.

The header comment on int_field needs a line saying an empty field is 0. The existing test that expects an empty field to fail must now expect 0. The other cases in that test, such as the partly numeric field and the octal one, stay as they are.